When I start the drive emulator, the disk images it held last time are supposed to go back into its drives. Today this is tried exactly once. If that insert does not take, because the emulator is not ready yet or a drvctl run fails, the next listing shows the drives empty and "EMPTY" is stored over the remembered images, so they are lost. A listing without drives during that moment also makes the page show the emulator as stopped. Restoring should keep trying until the images are really in, or until the start time limit runs out.

Right now `m_emulatorStarting` is one flag. It is true from START until drvemu first answers as running. On the first active listing in `OnListingRead`, I clear the flag, call `PutBackImages()`, and return early if it inserted anything, after telling the poller to `Discard()`. From then on the emulator counts as fully started. The next listing goes through `UpdateDriveStatus`, which stores whatever the drives hold. Nothing checks whether the inserts took. If `SetFDImage` reached an emulator that was not yet accepting images, or the drvctl call behind it failed, that next listing shows the drives empty and the remembered images are overwritten with "EMPTY". A listing without any drives is just as bad: with the flag already cleared, it goes straight to `SetEmulatorStopped`.

So the start has two phases: waiting for drvemu to answer, then putting the images back. I will use an enum, `StartPhase` with None, Waiting and PuttingBack, instead of adding a second bool. The two bools could hold combinations that make no sense, and the enum states the sequence directly. `isEmulatorStarting()` in the header becomes "phase is not None", so it also stays true while the images go back. Anything that calls it, including tests, should be checked for that wider meaning.

`PutBackImages` will take the listing it is answering. For each drive with a remembered image that is a real file, I parse that drive's row with `DriveListing::Parse` using `Get_CSTM_DriveNo()`. If the row already shows the image, I skip the drive. I compare the path both as it was remembered and as `absoluteFilePath()`, since either form could appear in the listing. Without this skip, every listing would insert the same images again, and the drives would be churned on each poll. The function returns true only when it actually started an insert. In that case the poller is discarded, and the next listing, begun after the inserts, shows whether they took. While the phase is PuttingBack, each active listing runs this again. When nothing is left to insert, the phase goes to None and `UpdateDriveStatus` stores a listing that now really holds the images.

There is a limit so this cannot retry forever. `PutBackImages` returns false as soon as `m_emulatorStartClock` has reached `m_emulatorStartLimit`. At that point the listing is taken as the truth and stored as usual. The drive list is still read before the first insert, because a listing read during an insert must not change what goes back.

For listings without drives, I ignore them while the phase is not None, our drvemu process is not NotRunning, and the time is still within the limit. The reason may be drvemu not being up yet, or a drvctl run that failed. Outside that window, I kill the process only if we are still in Waiting and it is alive. That keeps the existing behaviour for an emulator that never answered. An emulator that did answer and then stopped listing drives is not killed; it is only marked stopped. In every case the phase is reset to None before `SetEmulatorStopped`. `StopEmulator` and START set the phase where they used to set the flag.

Tests should cover these cases. A first listing with empty drives triggers an insert. A second listing that is still empty triggers another insert, and the remembered image survives. A listing that already shows the image, by either path form, triggers no insert and clears the phase. Once the limit has passed, the empty listing is stored. An inactive listing during PuttingBack inside the limit leaves the page showing the emulator running. After the limit, it shows stopped without a kill. If Waiting runs out while our process is alive, the process is killed.